The window program cannot be told at start-up to open saved result files for review; the user has to browse to each one by hand. It should accept one or more files on the command line. A relative name must mean the folder the program was started from, even when --user-data also moves it to its data folder. A missing file name should produce a clear error.

Today ParseWindowOptions keeps its own options, such as --user-data and --help, and leaves Qt its options like "-style Fusion" with their values. Anything else it refuses with "unknown argument '…' (see --help)". There is nothing for naming files to open. The trap is that --user-data moves the program into its data folder, so any relative name looked up after that would point into the wrong place. I will resolve relative names while parsing, against std::filesystem::current_path(), before anything changes folder. That is simpler and more reliable than carrying the starting folder around and resolving later. Absolute names stay as given. The option may repeat, and the names are collected in order into WindowOptions::open. Names with spaces or parentheses, like "/data/x (2).txt", must come through unchanged.

When --open comes last with nothing after it, the parser must report "option '--open' needs a file name" instead of quietly ignoring it. I'll add that to the table of refused argument lists. A second test pins the ordering: "--open r.txt --user-data --open '/data/x (2).txt'" must give no error, the list of the starting folder plus "/r.txt" followed by the absolute name, and userData still set. WindowUsage probably needs to mention --open too. The code that opens the listed windows also still needs a look.